The mask panel's tests check its controls and swatches, but nothing checks that its choices change what the brush does. Someone could break the link between the panel and the drawing area, and the suite would still pass. I want a test that paints with the brush after making mask choices. With "Selection Mask" and "Reduce", a stroke should clear selection bits and leave the image untouched. With "Image" and the safety mask on, a protected pixel should be skipped, then painted once the safety mask is turned off. The mask itself should survive that paint.

The existing MaskBox tests click radio buttons and swatches and look at the panel itself, for example whether the colour selection window opens from a mask swatch. None of them goes through a real brush stroke. So the question users care about has no answer in the suite: does picking a paint target, a draw mode or the safety switch change what the next stroke does to the image and masks? I want one test that ties the panel's state to what ends up in the image buffer and the two masks.

To make the stroke predictable I fetch the PaintBox from the window through GetPanel(PanelFactory::PaintPanel), activate the brush, set thickness 3 and a square shape. A click at a point should then touch exactly the 3×3 block around it, which I express as both offsets being at most 1. I also read the brush colour from the colour chooser and assert it is not white. The fixture's ShowImage(16, 10, true, true) probably yields a white image, and a white brush would make painted and untouched pixels look the same.

For the click I build QMouseEvent objects myself and send them straight to the DrawingArea with QCoreApplication::sendEvent. The press carries the left button as held and the release carries none, and each event gets the mapped global position. That way the drawing code sees an ordinary press/release pair without depending on the window manager. The test assumes widget coordinates map one to one onto image pixels at the default zoom. That still needs a look in DrawingArea if the assertions land off by an offset. The MaskBox is shown and exposed first, so its radio and check boxes are really clickable.

In the first case I fill the selection mask with 1 via Clean(1), then pick paint mode index 2 ("Selection Mask") and draw mode index 1 ("Reduce"), and click at (5,5). I check every pixel of the 16×10 image. Selection bits must be 0 inside the square and 1 elsewhere, and the image must stay white everywhere. Checking the whole image rather than just the square catches strokes that spill over and strokes that wrongly write to the image.

In the second case I reload the image, set the safety mask at (10,5), switch back to "Image" (index 0), and click the safety-active checkbox. A click at (10,5) must paint the eight neighbours in the brush colour and leave the centre white. I check the 5×5 window from (8,3) to (12,7) so the ring just outside the square is confirmed white too. Then I click the checkbox again to turn safety off and stroke the same point. The centre must now take the brush colour, and the safety mask value at (10,5) must still be 1. Turning protection off should not erase the mask.

The new includes are QMouseEvent for the events, PaintBox and QUColorOrPattern for the brush setup and colour, cstdlib for std::abs, and tuple for the press/release table. The colour comparisons mask off the top byte so an alpha or flag byte cannot cause a false failure. The EXPECTs inside the loops stream the coordinates so a failure names the pixel.